There is no test today of how a partition behaves when its disk fills up. The files are sparse and mapped, so running out of room can surface as a SIGBUS in the middle of a write instead of an error. We need a repeatable way, in the test helpers, to run a partition on a disk that really fills. A test can then check that a full disk gives an ENOSPC error, nothing is half-written, earlier documents survive, and writes resume once room is added.

The test helpers already fake one resource limit: FileSizeLimit lowers RLIMIT_FSIZE and swaps the signal handler while the object lives. That limit does not model a full file system. It caps a single file's size rather than the shared free space. It also says nothing about what happens when pages of a sparse mapping cannot be backed. To reproduce that, I mount a small tmpfs of a given byte size on a fresh TempDir, in the same RAII shape: mount in the constructor, and detach with umount2 and MNT_DETACH in the destructor. I use a lazy detach so that still-open mapped files do not block the unmount. Mounting needs root or a user namespace, so a refused mount must not fail the suite. I keep the strerror text in Refusal(), and the test skips with that message. The destructor unmounts only when the mount succeeded. The options are size=<bytes> and mode=0700.

The test also needs the disk to get room back later. Resize remounts with MS_REMOUNT and a new size and reports whether that worked. File() simply forwards to the TempDir. This header needs sys/mount.h, cerrno and cstring.

The partition test fills a 1 MiB disk with roughly 6 KiB records until an insert fails. It expects an error with code ENOSPC and a message mentioning "reserve". It checks that the failed document is absent, that everything stored before still reads back (also after close and reopen), and that inserts work after resizing to 4 MiB.